Several free functions are still named in PascalCase: the element-state helpers (the pointer move, press and release steps, the release fade-back check, the command name lookup) and the caption helpers (caption font, letter positions, drawing a caption, Windows colour conversion). Elsewhere the code uses lowerCamelCase for functions, so these names stand out as the odd ones. Calling a function should look the same everywhere. I want these helpers to follow the project's lowerCamelCase function naming, with no change in behaviour. The main form, the implementations, the headers and the tests should all agree.

Right now the main form calls DrawCaption, CaptionFont and WindowsColor when it builds button and switch pictures. Its pointer handlers call PointerMoveStep, PointerPressStep and PointerReleaseStep, and the release handler also calls ReleaseFadesBack. Around those calls, the form's own helpers are lowerCamelCase: captioned, boundsOf, placeArea, stateOf, hits, treeSwitchBlocked, crossFade. So the only problem is naming. The capitalised free functions break the convention that everything nearby follows.

The cleanest fix is a plain rename: captionFont, captionLetterPositions, drawCaption, windowsColor, pointerMoveStep, pointerPressStep, pointerReleaseStep, releaseFadesBack and elementCommandName. Keeping the old names as aliases or wrappers during a transition would only leave two spellings around. These are internal helpers with a handful of callers, so a one-step rename is better. Signatures and default arguments stay exactly as they are, for example blocked = false and fadeBack = true, so no call site changes its meaning.

Every reference has to move together or the build breaks. That covers the declarations in the element-step header and the caption header, their definitions, and the internal call inside drawCaption to captionLetterPositions. It also covers the describe helper in the element test, which uses elementCommandName, and the parameterised test that picks the step function by event. The release fade-back test and the caption tests need the same update. There are also comments that mention the old names. The header comment on pointerReleaseStep still says "see ReleaseFadesBack", and I want to fix that so it does not point at a name that no longer exists. I should also grep the rest of the project for any other caller, and for name-based references the compiler will not catch, such as strings or documentation.

No new test is needed, because the behaviour does not change. The existing tests already pin down the important cases: the step transitions for move, press and release, the fade-back decision for commands like "screen2…", "1" and "exit…", caption letter spacing, and caption clipping to the rect. If they compile against the new names and still pass, the rename is proven sound.